When someone posts many guesses of the old password at once on the change-password page, every one of them runs a password hash. The count is only read before hashing and is written afterwards, so all the guesses see room under the limit. The hashes are slow, and a burst of 20 costs 20 of them even though only the limit's worth may be judged. Concurrent checks should count against the user's limit before any hash runs, the way logons already do. Attempts beyond the limit should be refused at once with a "try again in a moment" message, and nothing should be said about whether their passwords were right.

Today updatestart reads the wait with guess_wait before hashing, and only after a wrong hash does count_wrong open its own transaction, hold the count row and record the failure. That is enough to keep anyone past the limit from being told right or wrong, because the second read under the row lock catches it. But the first read is not a reservation. Twenty guesses arriving together all find the count below the limit, all pass, and all hash. Only afterwards are most of them turned away with the too-many text.

The obvious fix is to hold the count row across the hash. SQLite's write lock covers the whole database, though, and a hash is long, so that would stall every other writer. Instead, each attempt takes a place on the user's count before hashing, as the logon path does. The shared guess-run code is probably the thing to reuse here, and it still needs a look. A wrong old password turns its place into a failure. A right one gives the place back, and the change's own transaction still rereads the count under its row lock, so nobody is told "right" once the limit has been reached meanwhile. When every place is taken by checks still in flight, the attempt gets a new refusal: "Other changes of this password are being checked. Please try again in a moment." The log line names the user and never the password. That text needs a language entry under "change password" / "busy", and count_wrong goes away.

There are edge cases. A refused attempt may see either the busy text or the too-many text, depending on whether the in-flight checks have already become failures by then. After the burst, even the correct old password must get the too-many answer, and the stored hash must still verify kOld.

The test blocks every hash in g_before_hash until released, sends 20 changes from one session on threads, and waits until the number hashing plus the number answered reaches 20. Only then does it check that exactly 5 are hashing. It waits on that sum rather than on hashing alone so that it does not race the refusals. Then it releases the hashes and counts the pages: 5 must say the old password is incorrect, 15 must be refusals, and any other page fails the test.